Selecting site-map nodes from a list of URLs becomes very slow on large maps. It is slowest when the list covers most pages, or when it replaces a selection that already spans the whole map. The lookup, the selection change and the repaint each take far longer than they should, and the user waits seconds with the wait cursor showing. The wanted result is unchanged: exactly the matching nodes are selected, the first is made current, and the count and label are correct. It should simply stay quick however many URLs there are and however the old and new selections lie.

Today SelectNodesByUrl does everything itself. It turns each URL into its crawl form with Key, keeps those forms in a set of std::string, and keeps their last segments in a QSet<QString>. It then walks DisplayOrder. For every node with a plain last segment, it calls toString on the segment to probe that set. For every survivor it runs Key again on the node's full URL. After that it sorts the hits by parent and row, merges runs of neighbouring rows into ranges, calls select with ClearAndSelect, and sets the current index. Each of those steps costs more than it needs to.

The matching part has three costs. Key runs on every input URL on one thread. A QString is allocated per node just to test the segment. Key runs again per surviving node, even though most map URLs are already in crawl form, and the normal form of a normal URL is the URL itself. I'll keep the wanted keys as QStrings so a node's URL can be tried exactly as the tree holds it, and only fall back to Key when that misses. The segment set becomes an unordered_set of QStringView with a qHash-based hasher, so a node's segment is probed without copying. The views point into a vector of segment strings that lives in the same scope and is filled before the set is built. Above 20000 URLs, a helper thread normalises the second half into a keys vector that is pre-sized, so the two threads write disjoint slots and nothing reallocates. Both threads only read the input list. Whether Key is free of shared state, and so fine to call from two threads, still needs a look.

The selecting part is the bigger problem. With ClearAndSelect the selection model works out what changed by comparing every old range with every new one. When the old selection is the whole map spread over many parents, that comparison is quadratic. The controller's OnSelectionChanged then recomputes pages and the label, and would do it twice if I simply cleared first. So I'm moving the range building into a controller method that takes node numbers in any order. That method clears the selection under a Replacing flag, which makes OnSelectionChanged still mark the deselected rows but skip the page and label work. It then selects the new ranges with plain Select, so pages and the label are computed once. If nothing is found it just clears, and the normal recompute runs.

I could have kept the sorting and the ranges inside SelectNodesByUrl. But other callers will want "select exactly these nodes", and the Replacing flag is the controller's own state, so the method belongs there. Splitting the lookup into FindNodesByUrl, which returns nodes in view order, also lets a benchmark time the finding apart from the selecting. Inside the controller method I'll skip out-of-range node numbers. I'll also merge runs with a row less than or equal to the previous row plus one, so duplicate nodes in the input don't split a range.

Outside this file, the header needs the new declaration and a forward declaration of SiteTree. The controller needs the new method and the flag. The tree view needs a subclass whose visualRegionForSelection returns the whole viewport when a selection has more than 64 ranges, because the stock version looks up each range's rows one at a time.

The test should first select every node, then run the URL lookup so it really replaces a full selection. It should check the returned count, SelectedCount, and the label against what the selected pages imply, which proves the deferred recompute actually happened. The benchmark should alternate a sparse list and the full list, with the root's folders expanded, and report find time and repaint time separately.